The button group decides in two places how a button behaves under each click style: once when a new item is added, once when the group's ClickStyle changes. Both copies spell out, per style, the group index and whether all buttons may be up. They agree today, but any change to the rules must be made twice, and the copies can drift, so that a freshly added button and a restyled one behave differently. I want one authoritative statement of the click-style rules, with the group's visible behaviour left exactly as it is now.

Right now TfcButtonGroupItems::Add and TfcCustomButtonGroup::SetClickStyle each switch on the click style. A check list gives the button a group index of its own and lets it go all up. A radio group puts every button in group 1 and does not allow all up. Plain click buttons get group 0 and also do not allow all up. The two copies differ only in how they choose the check-list index. Add takes one more than the largest GetGroupIndex among the other items, so the new button cannot collide with existing groups. SetClickStyle numbers the buttons by position, i + 1. Apart from that number the branches are identical, so the duplication is accidental, not deliberate.

I'll pull the mapping into one small helper in the anonymous namespace, ApplyClickStyle. It takes the button, the style, and the group index to use if the style is a check list. Each caller keeps its own way of choosing that index, because the two cases really do need different numbers: renumbering existing buttons by position on Add could change groups that are already in use. I'll also compute AllowAllUp once, as "style is bcsCheckList", rather than setting it in every branch. That states the rule directly: only a check list may go all up.

One small change in Add: the largest-index scan now runs for every style, not only inside the check-list branch. Its result is ignored for radio and click, and the loop just reads group indexes, so the cost is a pass over the items on each add. The ordering inside Add stays as it was: Assign from the first button happens first, then the click style is applied on top, so the style still overrides whatever group index Assign copied over. In SetClickStyle, items without a button are still skipped, now through the declaration in the if condition. The early return when the style does not change is also unchanged.

Tests should pin down behaviour, not structure. After Add, a check-list group should give the new button an index one above the highest existing one, with AllowAllUp true. Radio should give 1 with AllowAllUp false, and click should give 0 with AllowAllUp false. Switching ClickStyle to check list should number the buttons 1, 2, 3… in item order. Switching back to radio or click should reset every button to 1 or 0 with AllowAllUp off. A case where the check-list indexes have gaps before an Add would confirm that the "largest plus one" rule survives the refactor.